The editor-window tests keep their own copy of the host-document scaffolding: loading the linked plug-in, finding the document controller, casting host objects back to plug-in models, building placements and mono audio, creating takes, and checking host violations at teardown. The controller tests already have a fixture that does all of this. Keeping two copies lets them drift, and the two already disagree in naming and return types. The editor-window tests should run on the shared controller fixture, with one set of helpers, and should still check the same slider, mute/solo, before/after and phrase-edit behaviour.

At the moment the editor-window header defines its own linkedPlugIn, controllerOf, the three modelOf overloads, placementAt, a Take struct with its take-building code, and a TearDown that expects the document to report no violations. Its EditorWindow class derives straight from the gtest Test base. The controller test fixture has near-identical versions of all of these inside the controllertest namespace and the ControllerDocument class. The aligned-window test file also carries its own monoAudio. This project keeps three copies of the same setup, and they already differ in small ways.

I want EditorWindow to derive from ControllerDocument and pull in the free helpers with using-declarations. Then editorwin code that calls modelOf or placementAt unqualified keeps resolving the same way. Only two things in the editor header stay its own: the idOf helpers, which depend on corvane::identityOf, and the editor-specific parts, such as the change counter, the processor, the editor and the menu catching. One wrinkle is that EditorWindow takes DocumentOptions, but ControllerDocument's constructor takes no arguments. So ControllerDocument needs an explicit constructor that takes options with a default and passes them to the document. Existing controller tests keep working through that default. The editor fixture's addTake also lets the caller give a placement and an optional track name. So ControllerDocument needs a general addTake that takes a placement and explicit sample access. The old overload, which takes a start time and spans the whole source, should call into it so current callers don't change.

The shared fixture's modelOf for a modification returns a pointer, not the reference the editor copy returned. I could add a reference-returning overload in editorwin, but that would put back exactly the kind of parallel helper I am removing, and it would fight the using-declaration over overload resolution. So I'll adapt the call sites. Every place that reads timingAmount, pitchAmount, phraseEdits or cuts through modelOf on a modification switches from member access to pointer access. That touches the action tests and the edits() and cuts() accessors of the phrase-key fixture. Outside this file it touches the editor-state test and the aligned-window tests. The aligned-window file also drops its local monoAudio in favour of the shared one.

The editor tests also call forgetHostRecords to clear the host's change records before counting. The shared fixture already has a method that calls doc.clearRecords(), and I expect it is named forgetChanges. If so, the before/after and mute/solo tests should call that instead of keeping an alias. I still need to confirm that it clears exactly what forgetHostRecords did, or changesFor counts could shift. The extended changesFor, with its optional last-flags out-parameter, keeps its default, so the existing single-argument calls stay valid.

The main risk is losing teardown checks. I need to make sure EditorWindow's destructor still resets the editor and processor and removes the change listener. Once the editor's own TearDown goes away, the base TearDown's violation check must still run. I also need to check that the default DocumentOptions path gives the same document as before.

No new behaviour is being tested. The existing assertions are the guard. Amounts clamp to the 0 to 1 range in every region of the edited track and leave other tracks alone. Sliders with no edited track change nothing. Reset clears every modification of the track once, with the edit count dropping from 5 to 0. These should all pass unchanged on the shared fixture, along with the controller tests that now go through the new constructor and addTake overload.